Several sources, including the rule-module benchmark that builds generated star JSON, do not match what the project's configured clang-format produces. Running the formatter over the tree rewrites wrapped string concatenations, aligned initializer tables, and access specifiers in classes. That churn obscures real changes in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change to behaviour: every generated JSON string, test expectation and benchmark input must stay byte-for-byte the same. After that, running the formatter should leave them untouched.

The benchmark file builds its inputs by hand. `kBranches` is a two-row initializer aligned by hand, and `star_object` concatenates JSON fragments with line breaks placed by hand. The two loops that fill the stem and hour lookup tables split their `+=` expressions at different points. `BM_BuildModuleThreeSources` assigns `source.stars_json` from adjacent raw string literals joined to `hours` with `+`. None of this is wrong, but the layout differs from what the formatter wants for column alignment, for where it breaks long binary expressions, and for how it continues an assignment. The other affected files have the same kind of mismatch. Two have initializer tables aligned with too much padding. One has `public:`/`private:` at column zero where the style indents them. Some `throw` and `EXPECT_EQ` calls run past the column limit.

The cause is probably that these files were edited without the formatter being run, or that its configuration changed afterwards. The options are to adjust the configuration to bless the current hand layout or to reformat the code. Reformatting is the honest choice. The hand layouts are not consistent with each other. For example, the stem loop and the branch loop break their `+=` chains in different places. Loosening the configuration would not give one stable style. So I run clang-format and accept its output as it stands, including where it puts `hours +` and `R"(}},)"` on separate lines. That looks a little fragmented, but anything else gets reverted by the next formatter run.

The main risk is string content. In `star_object`, and in the `stars_json` assignments here and in the build-module test, meaning depends on how adjacent literals concatenate at compile time and how `+` joins them to runtime strings. The formatter only moves tokens, so the literal text and operator order stay the same. Still, I check that no escape sequence, such as the `\\u00e9` and `\\\"` pieces, is altered. I also check that no literal is split or merged in a way that changes which parts are compile-time adjacent and which use `+`. The `Expected` table and the `kRuleInputSourceNames` array only change padding, so their element order must stay identical.

No new test is needed, because behaviour does not change. The existing tests are the check: the build-module label, star-declaration and rule-fault cases and the star-registry tests must still pass unchanged. The benchmarks must still build and run. Running the formatter again over the touched files should then produce no further changes, which shows the tree is stable under the configured style.